The view's right-click menu has only "Copy Picture", which puts the window's picture on the clipboard. There is no way to save that picture straight to a file. Users who want the diagram in a report have to paste it into another program and export from there, and the only result is a bitmap. The context menu should let them save the picture exactly as the window shows it, with the same size and the same row range. They should be able to choose PNG, SVG or PDF, so that vector output stays sharp when scaled. If the save fails, the user should be told why.

Today contextMenuEvent builds a QMenu with one action, "&Copy Picture", wired through AfxGuard to CopyPicture. I'm adding a second entry, "Save Picture &As...", next to it, also wrapped in AfxGuard so an exception can't escape a Qt slot. I'm splitting the work into two parts. OnSavePictureAs handles the dialog and the user-facing error. SavePicture(path) does the rendering and writing and returns an error string, empty on success. With that split, the file-writing path can be reasoned about apart from the UI, and the header can document it as "returns why it could not, or nothing".

For the dialog I use a QFileDialog object rather than the static helper. I set DontUseNativeDialog so a test can find it as a modal QFileDialog, select a file and accept it. It is in save mode with PNG, SVG and PDF name filters and default suffix "png". If it is cancelled, or returns no file, I do nothing. On failure I show AfxMessageBox with "Cannot save <path>: <reason>", and I encode the path with QFile::encodeName so non-ASCII names survive into the CString.

SavePicture renders at the widget's current size, clamped to at least 1×1 in case the view has collapsed. It draws with the current m_range, which is what makes the file match the window rather than the whole file. I fill a DocumentInfo with the software name from QUORVEL_VERSION and the diagram title. The source is the document's file name, and only when GetDocument() is non-null. When a range is set, the options hold the equivalent "--rows a:b" text, converted to 1-based numbers, and the encoding holds the diagram's text encoding. The metadata then records how to reproduce the picture.

The format comes from the lowercased suffix. "svg" and "pdf" go to VectorDC with the matching VectorFormat. Every other suffix, including none, falls back to a RasterDC plus WritePng, since PNG is the default. The vector path asks Finish for the document bytes and its own error. After that I write the bytes with fopen/fwrite/fclose in binary mode. I take strerror(errno) from whichever step fails first, and still report an fclose failure when the write itself succeeded. I chose plain stdio over QFile because the PNG writer already takes a std::string file name. I still need to check how WritePng reports its own failures, and confirm that it returns an empty string on success the same way.

The header gains the two declarations and `<string>`. This file needs the QFile/QFileDialog/QFileInfo includes, the cerrno/cstdio/cstring includes, and the drawing, MessageBox and Version headers.

Tests should cover several things. The existing context-menu test must now expect both items in order. A new test should set the range to rows 1200–1299 and drive the dialog through the modal hook. It should then check that the saved PNG matches the reference rendering with "--rows 1201:1300" at the view's size. It should also check that an SVG save produces a file that contains "<svg" and the diagram title. Finally, it should confirm that no message box was raised.